The editor's two small queries, editor() and isEditorVisible(), live out of line in the source file, so every caller that only wants to know whether the editor exists or is showing pays a function call. We want them available inline in the header. Callers see no change in behaviour.

Right now EditorCommands only forward-declares frmaddnewfile in its header. The source file includes editor/frmaddnewfile.h and defines editor(), which returns m_editor, and isEditorVisible(), which returns m_editor && m_editor->isVisible(). Both are trivial accessors. Moving them into the class body turns them into inline definitions. The complication is that isEditorVisible() calls isVisible() on the pointee, so a forward declaration is no longer enough. The header needs the full frmaddnewfile type, so I'll include editor/frmaddnewfile.h there in place of the forward declaration. The source file's own include then becomes redundant and I'll drop it.

The catch is that every file including this header now pulls in the editor's header too. I should check that this doesn't create an include cycle, for instance if frmaddnewfile.h reaches back to this header. The behaviour must stay identical. A test should confirm that editor() is nullptr before load(), that isEditorVisible() is false when there is no editor or when it is hidden, and that it is true once the editor is shown.